Tests observe the engine's diagnostics by capturing raw stdout, so they depend on exactly how messages reach the console. That includes the blank-line padding around "error loading model …". Tests should instead observe the reports themselves: each message exactly once, with only its trailing newline and no decorative blank lines. Formatting or routing changes should not ripple into test expectations.

Today many tests wrap constructors such as Map, Texture, SimpleWall and SimpleEnemy, or calls such as loadModel, in captureStdout. It then compares the printed text, including the "\n\n" that the model loader puts before and after "error loading model <path>". The map test checks a 37-character prefix that begins with the two newlines, and the model test expects why + "\n\n…\n\n". That ties the tests to console cosmetics rather than to what was reported. I want the test helper to collect reports as they are issued, probably through a reporting hook rather than the stdout stream, and to drop the padding.

The tests switch to captureReports. Expectations shrink to the bare message with one newline: "error loading model Obj/nowhere.obj" becomes a 35-character prefix, and the model case becomes why + "error loading model " + path + "\n". Texture messages like " - texture successfully loaded\n" and "Failed to load texture …\n" already have that shape, so those expectations stay as they are. The loader itself and the checks helper also need a look so that every message goes through the same reporting path. A good test pins down that each failure produces its message exactly once, with nothing before it.